The simulated tw-usb handpiece is too forgiving to test our update path. A reset drops the device before the host can read the confirmation. The jump to the loader succeeds even when the loader in internal RAM is missing or corrupt. An erase can only fail one way, and it leaves the sector untouched. Flash accepts writes over bytes that were never erased. There is also no way to pull the handpiece between an erase and the write that follows it. I want the simulator to behave like real hardware in these cases so that recovery code is actually exercised.

Today a reset command (0xAA) on the control pipe flushes state, bumps the generation, sets `away_until` and calls `start` right away. The host writes the reset and then reads the status to confirm it. That read is against a handpiece that has already gone, so the generation check fails. A real device answers first and restarts afterwards. So I record the reset as pending and do the restart in a small `tw_reset` helper. It runs when pipe 0 has been read in `tw_read_pipe`. It also runs in `bSim_request` at the start of any request other than that status read, which I recognise as `dSIM_EZ_BULK_READ` with a pipe word of 0. And it runs in `bSim_open`. That way a host that never reads the status still sees the device restart. `start` also clears the pending flag, so a restart from any other path does not leave a stale reset behind.

The 0xAB jump currently just sets `ez_loader`. On hardware the main processor jumps into whatever sits in internal RAM, so a partial or corrupt download means nobody answers. I add a check of the image at RAM offsets 0x1000..0x1E40. It must start with the "TWLOADER" marker and end with a big-endian CRC-32, computed with `dSim_digest`, over everything before it. When the check fails I clear the status queue so the host reads nothing, and I leave `ez_loader` false. A separate jump fault type lets a test make a valid jump fail a set number of times. It uses the same `dN`/`dCount`/`bDone` bookkeeping as the other faults.

Erase faults need two flavours. The existing block-address form stays for the other device kinds, now restricted to `iRequest == 0`. For tw-usb sector indices I reuse the fault record with `iRequest == 1`, and `byXor` carries the result code to report. A failing erase fills only the first half of the sector with 0xFF, because real parts leave a sector partly erased. When the loader is not running the code stays 5 as before. The old code 4 for a faulted erase is replaced by the configurable code.

For the unplug fault I want to drop the device between an erase and its following write. Counting only erases would unplug the device on the erase itself. So with an erase-typed rule, an erase increments `dCount` and continues. The unplug fires on the first later non-boot request once the count has reached `dN`. The erase branch now calls `count_request` with `SIM_REQ_ERASE` before doing its work. It is reached after the control-level count has already passed, so a control rule still sees erases as control requests. I should check that the header defines the new request and fault constants, and that the fault parser accepts them.

The flash write rule was "bits only go from 1 to 0". That allows programming over already-programmed bytes, which hides bugs where the host skips an erase. The new rule rejects any byte whose new value is not 0xFF when the current value is not 0xFF. A 0xFF byte needs no programming, so it passes anywhere. Writing the same non-0xFF value twice now fails, and that is intended.

Tests should pin down several things. After a reset, the status read returns the confirmation and the next request sees a new generation. A jump with a corrupted CRC or marker leaves erase returning 5 and yields an empty status read. An erase fault reports its configured code and leaves half the sector erased. An erase-counted unplug drops the device on the write after the N-th erase and not on the erase itself. A rewrite into a programmed byte is refused.